The writing's hooks (request polling, press handling, per-curve and per-stamp showing, scrolling) are loose globals that each caller sets piecemeal before the pass loop. They should be gathered into one per-run mode, so each way of showing states its whole behaviour in one place. The sheet test should keep working.

Today Show calls ShowThroughHooks, which assigns curvestart, stampdrawn, requestpoll, scroll and pressstart one by one. Go sets only pressstart before calling WriteUntilStopped. Anything a path does not set keeps whatever value the global already had, so what each path relies on is implicit. I am gathering these hooks into one Mode value. ScaledMode and DisplayMode each build a complete mode. WriteUntilStopped takes that mode and runs WritePasses inside RunIn(Traced(shown), ...), which probably also replaces the separate StartTrace call. I need to check that RunIn restores the earlier state afterwards. I also need to check that EndTrace still pairs correctly with the tracing that Traced sets up.

Once scroll moves into the mode, the sheet test no longer compiles against a bare global. In MovingTheWindowLeavesTheCopyingStripsScreens it switches to MoveSheet between two writes. It now needs mode.h and sets mode.scroll instead. This assumes there is a current mode object named mode that the test can reach, which I should confirm in mode.h. The test should still show that the copied strips and the moved ones differ.